The server name typed or pasted into the connect form reaches the MySQL client library unchecked. A name holding ";" is read as a list of the library's own options: local files, plugin directory, init command, socket. So a pasted string can change how the session behaves or load a library. Connect should accept only a plain host name, IPv4 address or IPv6 address, and refuse anything else with a clear "Invalid server name" message before any network contact. Separately, a port that accepts but never completes a MySQL handshake is reported as a lost open connection. It should be reported as a failed connect, in the library's own words.

Today the server field goes to Connector/C as the host. The library parses a host containing ";" as its own option list, so text such as "host=127.0.0.1;local_infile=1" or a plugin-dir with default-auth turns a name into settings. A bare "DB.EXAMPLE.INVALID;" probably falls through to the local socket. Nothing in the connection code stands between the form and that parser. The surrounding tests check port parsing and unknown databases, but never what a host string may contain.

I want a whitelist, not a hunt for ";". A function, hostProblem, either returns a reason or fills the host bytes to hand over. It rejects an empty name, with its own reason. Anything ASCII that is bracketed or holds a ":" must parse with inet_pton as IPv6. That accepts "::1" and "[::1]" and rejects "127.0.0.1:3306" and "[db1]". Everything else is treated as a host name. A non-ASCII name is converted through QUrl::toAce. One trailing dot is dropped. The total must be 1 to 253 characters, and each label 1 to 63 characters of letters, digits, "-" or "_". That refuses spaces, control characters, "=", slashes and socket paths without listing them one by one. Open reports "Invalid server name \"…\": " followed by the reason hostProblem gives, and State stays 0.

The second problem sits in driverFailure. It rewrites any of CR_SERVER_GONE_ERROR, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED into our lost-connection handling. A failed handshake surfaces as one of these, so a connect to a web server or a silent port looks like a dropped session. I am giving driverFailure a wasOpen flag, so that a connection which never opened keeps the library's own text. ER_CONNECTION_KILLED should also count as lost, because a script that kills its own connection gets that code.

The silent listener would hold a test for the whole connect timeout. So the fixed 15-second constant becomes a setConnectTimeout the tests can lower, to 1 or 2 seconds.

The test I most want pins that a hostile name never touches the network. A FakeListener that accepts and closes serves as the port. Every invalid row must give the "Invalid server name" prefix and leave listener.accepted() at 0. Valid rows (IPv4, "LOCALHOST", IPv6 with and without brackets) must get past validation. They then fail on the listener with some other message. A second data-driven test runs the listener silent, closing and answering like a web server. Each must give a description starting "Lost connection to server at '" with isGoneAway false.

The other fields need the same pinning, even though they do not go through host parsing. A database "NO_SUCH_DB;database=<real>" must produce the server's "Unknown database" error naming the whole string. The account refusal test should log in as "nobody;user=olun" with password "wrong;password=". It must be denied as that literal user with 1045 (28000), so that no field can smuggle options in. A UI test elsewhere should also check the whole path. Pasting the plugin-loading string must leave no marker file, show the single "Could not connect" message, keep the window open with the pasted text, and log the invalid-name line.